Each synthesis worker in a run searches on its own. A good formula that one worker finds never reaches the others, so parallel workers repeat each other's effort. Workers in the same run should share their best formulas so that each can build on what the others have found.

Today SynthesisController::Start builds up to count workers, at most ThRTable::kCommonStream of them, each with its own random stream. Each worker gets the goal, results, variables, stats and pendings and then starts its thread. Nothing connects the searches, so a strong candidate in one worker's population stays there. I want one shared place per run where workers publish and read their bests. The controller owns it as a unique_ptr member, and each Synthesis gets only a raw pointer through ShareBests. This fits because the doc comments require the exchange to outlive the workers' threads and ShareBests to be called before Entry.

I create the exchange with count before the loop. That means it may be sized for more slots than there are workers if the stream limit cuts the loop short, which probably needs a look. The search side has to read frame_.exchange and tolerate it being null, since tests build a Synthesis without calling ShareBests. A test should check that a run with several workers really passes a best between them.